The trailing comments on the members of SetupServices are ragged: the testAlarm comment sits further right than the others. The block should read as one aligned column, matching what the project's formatter produces, so that formatting runs stop producing noise and reviews focus on real edits.

In SetupServices, the comments after recorder, tunerTest, stopAlarm and applyRds share one column. The comment after testAlarm starts further right because its std::function<bool(int speed, int frequency)> declaration is longer. The result is misaligned, and it is probably what the formatter flags when it aligns trailing comments to the longest entry in a block. I will push the other four comments out to the testAlarm column. I will not shorten testAlarm's declaration or move its comment onto its own line, because either would change how the code reads just to satisfy layout.

This is whitespace only. Member names, types, defaults (the nullptr initialisers) and comment text all stay the same, so nothing compiled changes. The CSetupSheet constructor gets the same formatter pass: its page list is realigned and its captions array is joined onto one line. Nothing needs a behavioural test. A clean build and a formatter check reporting no differences are enough.